The test support code has the same "stop a spawned server" loop in two places. The SASL lab keeps its own StopProcess helper, and the ngircd test server has its own copy in Stop(). Each copy sends SIGTERM, waits up to five seconds, then sends SIGKILL. Both test fixtures should use one shared routine, so the shutdown behaviour is defined in one place and cannot drift apart.

SaslLab's file defines a local StopProcess(pid_t&) in its anonymous namespace. It does nothing for a non-positive pid. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms. If five seconds pass first, it sends SIGKILL and does a blocking waitpid. At the end it sets the pid to -1. NgircdServer::Stop repeats that loop almost word for word on pid_. I'm moving the loop into support/server_process.h as StopServerProcess, taking the pid by reference so callers still see it reset.

In this file I delete the local helper, include the new header, and call StopServerProcess for services_ and then ircd_. The order stays as it is, so services still go down before InspIRCd, and the comment about InspIRCd possibly crashing on SIGTERM still applies. The shared version has to keep the same semantics: the early return when pid <= 0, the five-second grace period, the SIGKILL fallback, and the pid reset, so that calling Stop again from the destructor is harmless. Includes such as <thread> or the wait headers may become unused here and are worth a look. The existing SASL lab and ngircd tests, which start and stop these servers, are the check that shutdown still works.